A failure pop-up can still appear while a monitor editor is open, because holding it back is left to each front end. The project itself should withhold failure pop-ups while an editor is open and show them again once editing ends.

The project already has SetEditing and Editing. The comment on OnFailurePopup, however, puts the burden on the front end: it should set the callback only while no monitor editor is open. That is fragile. Every front end has to unset and restore the callback at the right moments, and one that forgets pops a notification over the editor. I would rather have the project check its own editing flag before it calls OnFailurePopup, probably inside the path OnCheckDone takes. I also need to update the comments on OnFailurePopup and SetEditing to state that contract.

For the test I reuse the existing failure-popup test. I build a new monitor with status msFailure, AlertState -3 and ShowPopup=TRUE in GeneralOptions, and clear the recorded calls. With editing on, OnCheckDone must record nothing. After SetEditing(false), the same result must produce exactly one pop-up. That proves the hold-back lifts and does not stick. A held-back pop-up is not replayed later; only the next check result shows one.